The end-to-end tour checks that the player runs the converted sample game. It never checks that the packs the converter writes for it are laid out as their directories say. A pack whose entry offsets or stored sizes drift would still pass, and the player could read one entry's bytes from another's. I want a check over every pack produced for the sample: the pictures and scripts at either screen size, and the voices. It should confirm that each entry sits where the directory places it and that every entry with bytes reads through the player's own pack reader.

The e2e file plays the tour at several configurations and checks the tour file's reader. It has nothing that opens the converted packs under the tour-data output and looks at their directories. Elsewhere, the pack reader is gaining a whole-entry check: an entry counts as whole only if its data lies back to back in directory order between its neighbours. The converter's own pack test is being taught to assert that check on every entry. The gap is that the sample the e2e run actually uses, meaning grpack.mlz, grpack_v.mlz and voice.mlz in the shared data folder, is not held to the same rule. Voices in particular are only covered here.

I'll add a TourData test that needs the converted sample to exist. If the directory is missing, it should fail with a message pointing at the e2e_tour_data step rather than skip quietly. For each pack I read the raw bytes and require at least an empty directory's size. I load the header and require a nonzero entry count, and a file large enough for the full directory. The data size is the file size minus that directory. Every entry must then satisfy RlzEntryIsWhole over the raw directory, with the index and name in the failure message.

The check runs on the raw file, not just through PackReader, so a layout fault is reported per entry. Separately, I open the pack with OpenPackChecked and read each entry that has bytes through ReadPackEntry, expecting a non-null result and freeing it with LocalFree. Placeholders, meaning entries with zero stored size or an empty name, are skipped for the read because there is nothing to fetch. They are still held to the placement check. SCOPED_TRACE with the pack name keeps failures attributable. Pulling in pack_format.h and pack_reader.h is the only other change this file needs.